The texture code and its tests do not follow one consistent layout. Short helper functions sit on a single line in some places and span several lines in others. Long boolean expressions break before the operator in one place and after it in another. Long test tables pack many fields onto one line. The code should read as if one formatter wrote it, so that later diffs carry only real changes and reviews stay focused on logic.

In this file the small inline helpers u16, from565 and to565 each fit their whole body on the line with the signature. The longer helpers, such as mix and distance, already open a braced body on the next line. isWritableFormat breaks its condition before the trailing ||. I want one rule everywhere. Function bodies never go on the signature line. A wrapped boolean keeps its operator at the end of the line. Over-long arguments wrap. The sibling sources need the same treatment: IntToTexFormat and isBlockFormat are one-liners too, the decode tests have brace-initialised cases that run past the column limit and should put one field per line, and the Targa tests have a case and a setPixel call that run past it and should wrap.

I am keeping this purely cosmetic, so no expression, constant or shift changes. The from565 and to565 arithmetic and the set of formats isWritableFormat accepts must be identical afterwards. Editing by hand would only drift again, so the layout should come from formatter settings that forbid short functions on a single line and break after binary operators, applied across the project. The other changed files are probably just that same pass. No new test is needed. The existing decode and Targa suites should pass unchanged, and that confirms behaviour is untouched.